The controller is bound to the main window through program-wide pointers. The window has to register its log pane and itself globally, and the controller reaches the message boxes through a global. Nothing can drive or test the controller on its own.

Jobs asked for while another is running should wait their turn instead of colliding. Backups that come due together should run one after another. Stopping the plan should cancel the plan's backups that have not started yet, and log that.

When a scheduled backup ends, its outcome should be kept for the plan, shown to the user and logged. A failed backup should always give a reason.

Today the constructor takes only a program folder and a title. It clears a long list of fields (BDNames, DataBase, LastBack, BackFile and others) and keeps the plan's timing state in FiredThisMinute, Running, Busy, LastTickStamp and LastPlanRun. It works out the locations, calls SetUpLog and then LoadSettings. LoadSettings reads the INI, forces PageSize back to 4096 unless it is one of the four allowed sizes, and copies LastBack into RestoreSource. The destructor calls AbortJobDestroyed if a job is still on the stack, writes the INI if it was read, and shows any error through the global Prompts(). The main form sets LogPane and Quorvin globally and clears them again in its own destructor.

The root problem is that the controller reaches its front end through globals and keeps settings, plan, log and job state as loose fields of one object. That makes it hard to queue work or report on it. I want the controller to take its front end explicitly: the pane, the prompts and the tray notices, in one value passed to the constructor. The actual work goes to parts it owns: the settings file, the operation log, the database jobs, the plan, the timer and a job queue. I could leave the globals and add more Busy checks instead. But that keeps the two-way coupling with the window, and it still cannot express "wait for the current job".

User backups and restores go into the queue. If the job runs at once, its result comes back directly. If it has to wait, the call returns nothing and the caller's callback gets the outcome later. Because of that, the result lives in a shared_ptr that the closure keeps. LastBack is updated only when a backup succeeds. The timer collects the due entries in list order and skips ids the queue already holds, so one entry is not queued twice, then runs whatever is waiting. Stop drops only the plan's queued jobs, each with a log line; user jobs stay queued.

A plan backup runs unattended. Retention is applied only after it succeeds. The report carries the database, the target, and either the warnings or the reason. When the job gave no reason, I fall back to saying the backup file is not found on this computer, since that is what a clean run without a file means. The report goes to the plan and then to the notices. A notice that throws must not stop the plan, because the log and the plan already hold the report.

Null front-end parts are an edge case: the destructor and the notices call must check before use. FinishInterruptedJob should do nothing while a job runs or when no job record exists. The record name comes from the title by swapping ".INI" for ".job", and a title without that suffix keeps its name. The abort-on-destroy guard moves into TDatabaseJobs. I still need to check that PageSize validation and the RestoreSource copy survive elsewhere. The form now keeps its own restore source, and the settings loading probably takes over the PageSize check.

Callers must change as well. The main form builds the controller with its front-end parts, drops the global registrations, reads progress via Jobs() and the log folder via Log(), and tells the user when a job will wait. The plan dialog takes the settings, the plan and a save callback instead of the controller, and shows each entry's last outcome.

Tests should pin down these behaviours:
- Backup returns nothing while the queue is busy, and the callback runs later.
- Backups due together run in list order.
- Stop drops and logs only plan jobs.
- A failed plan backup with an empty reason gets the fallback reason.
- A throwing notice is swallowed.
- The job record name is derived correctly with and without the suffix.